Copying a partly shown generated file reads it from disk again. If the file has been removed, the user gets a "Copy File" error and the clipboard keeps its old text, which is right. But if a folder or a named pipe now sits where the file was, the copy does not handle it well. A pipe can hang the window for good, and a folder gives an unclear message. The copy should not open anything that is not a regular file. It should say plainly what is in the way ("it is a folder, not a file" or "it is a named pipe, not a file"), log the same reason, and leave the clipboard alone.

Today picCopyFile_Click handles a file shown only in part, beyond kTextViewBytes, by reading the file again from its path in the campaign folder. When the read fails, the user sees a Critical message titled "Copy File". It reads "The file could not be copied to the clipboard.", then "Cannot read <native path>: " and the reason. The error log gets a "picCopyFile_Error: Cannot read " entry. The existing test covers only the case where the file is simply gone, and the reason there is whatever the system reports.

The trouble lies in what the code does before it knows what is at the path. As far as I can tell it just tries to open and read. A FIFO opened for reading blocks until some writer turns up, so a named pipe placed where the CSV was would freeze the GUI thread with no way out. A directory probably fails to open, or opens and reads as nothing, depending on the platform. Either way the message would be the system's wording, or worse, an empty copy. So the fix has to check the file's type before opening it, not after. It should go ahead only for a regular file and refuse everything else with a reason of our own. Folder and named pipe get explicit wording. A missing file still carries the system's words. I'd rather stat the path with QFileInfo than open it non-blocking and inspect it. Non-blocking open is platform-specific and still counts as opening the pipe, which is exactly what must not happen.

There are edge cases. A symlink pointing at a regular file should probably still count as a file. Other special files, such as sockets and devices, should also be refused, though only folder and pipe get named wording here. There is also a small window between the check and the open, but that seems acceptable for a user-initiated copy. The message and the log line must carry the same reason text so the two stay consistent.

The test becomes data-driven, with three rows: file removed, a folder in its place, and a named pipe in its place. Each row sets an expected reason suffix, empty for the system case. To make a FIFO portably in the test, I'll add a small helper. It creates the pipe at a path and reports whether creation worked. It also reports whether anyone opened the read end, probably by a watcher thread that opens the write end and would unblock. It must tidy up on destruction so a failing test cannot hang.

Each row pins down several things. The pipe must never have been opened. Exactly one message must appear, with the exact "Cannot read <path>: <reason>" prefix. The title and Critical icon must match. The error log must contain the full path and reason, not just the prefix. The clipboard must still read "before", which the old test did not check at all. The second half of the test then removes whatever stood in the way, so the pipe helper is reset, a folder is removed recursively, and the pipe file is deleted. It writes the file back and checks that the copy succeeds with no further message.

Besides the panel code and the new helper, the test build needs the helper source added. The helper probably needs a platform-specific body, since mkfifo is POSIX, and I should check how named pipes are made on Windows or whether that row gets skipped there.